Our parameterized tests name each row with a lambda that is copied into every suite, and some files also carry an operator<< only for that purpose. The naming should be written once and shared, so that every suite names its rows from the row's name field in the same way.

Right now every INSTANTIATE_TEST_SUITE_P passes its own name generator. Most of them use a lambda that builds std::string from p.param.name or row.param.name. A few, such as the MapCase, ParseCase and ReadCase suites, return row.param.name directly from a lambda that takes a typed TestParamInfo. Those same files also define an operator<< that prints c.name. The copies are identical in purpose, so one shared functor type under zpk::test is enough. Each suite constructs it with RowName(), and it needs a templated call operator because the row types differ. Inside namespace zpk sub-namespaces the call can be test::RowName(). In most of the top-level anonymous-namespace files it is zpk::test::RowName().

The generator should accept any name field that converts to std::string, whether const char* or std::string. Every file that uses it includes support/RowName.h. The operator<< overloads are probably not needed any more and can go. Without them gtest falls back to printing the bytes of failing parameters, which is acceptable. The test names must stay exactly as they are today, so a run should still list the same row names.